Each document screen that embeds the product page, such as the sale and return screens, repeats the same wiring by hand: the page's exit closes the document, the page's start also issues a fresh document number, and picked products go into the line grid. This repetition can drift between screens. One shared way to wire the product page to a document page is wanted.

Right now ProductPage only knows its own list and timer. Each host screen builds its own grid, number label and close button, then connects exitRequested, the ChuShi action and productPicked to its own widgets. The sale and return screens are moving onto a common DocumentPage base that owns StringGrid1, the close button and newNumber(). So the product page can take that base and do the wiring in one place. The hosts then drop their copies instead of each keeping one. I'll add ProductPage::serve(DocumentPage&, bool addsPicked). It connects exitRequested to a click on doc.closeButton(). It replaces the ChuShi action so that it runs ChuShiTimer() and then doc.newNumber(). It connects productPicked to StringGrid1->TianJiaChanPin only when asked.

The flag matters because not every host adds a picked product straight into the grid. The sale screen probably handles picks through its own logic, so its call to serve needs a look. The lambdas capture doc by reference, which is fine because the document page owns this ProductPage. A test should check three things. Exit clicks the document's close button. ChuShi gives a new number after the timer work. Picks land in the grid only when addsPicked is true.